The record list has no context menu. Today's pressure-test sheet can't be printed from the main window, and the register can't be exported as CSV from it either. Users want both available from a right-click on the list, and also by keyboard shortcut (Ctrl+P and Ctrl+Shift+E) from anywhere in the window, including while typing in an entry field.

MainWindow today builds its controls and binds the button signals. The RecordList keeps its default context-menu behaviour, and no printing or export action is reachable from the window. The operations I need probably already exist: testSheet with previewTestSheet, and exportRegisterAsCsv with askCsvFile and csvExportName. Each still needs a check against its header. I'll add a buildListMenu step, called after bindEvents, and keep the menu's actions in a QList<QAction*> member so the popup shows them in a fixed order.

The actions belong to the window, not to the list, so their shortcuts fire while an entry field has focus. Ctrl+E would clash with line edits on X11 desktops, which is why export uses Ctrl+Shift+E. The list switches to CustomContextMenu, and the menu maps the requested point through the viewport. The export reads today's date once and uses it for both the file name and the due states, so a run across midnight stays consistent. Cancelling the file dialog exports nothing. Tests should check that both shortcuts trigger with focus in a field, that the menu lists print first and export second, and that an empty file choice writes no file.